Image layers place themselves in single-precision pixel space. Far from the origin, or with large camera coordinates, their corners lose precision or become non-finite, and the SVG output can then write garbage. Image placement should be computed in double precision. An image whose corner is not a finite number should be dropped, as the raster path already drops it.

Today ImagePlacement keeps its pos and size as positioning::Vec2, which is float. Alongside this work, the point layer's PlacedPoint and the far-geometry helpers are moving to Vec2d and double, and camera_or_identity now returns Mat4d. The image header comment also still talks about a "camera" in the first bytes of the block. The shared header is changing so that it carries where image space lands, as gpu_placement.wgsl computes it. So I am updating that comment to match, and switching pos and size to Vec2d so that place_image keeps the precision the new PixelPlacement gives.

I am also adding finite() to ImagePlacement. The SVG path can then skip an image whose placement is not a number, the same way the point layer now skips a non-finite centre. A method on the struct is better than repeating isfinite checks at each call site, because top has to be checked too. The definition of finite(), place_image and the image draw_svg still need a look so they use it. A test should place an image with a non-finite corner and check that the SVG leaves it out. It should also check that a far-off image keeps its position in double.